The effects chain keeps doing full DSP work every block even when the input is silent and the delay and other effects have nothing left to ring out. That wastes CPU for idle instances. When nothing would be heard, the chain should sleep cheaply. It should wake without any audible difference, and the delay's stored echoes must be kept.

Right now EffectsChain::process calls SimpleDelay::process once per channel, inside a loop shared with chorus and tremolo. Nothing checks whether the input or the delay lines are silent, so a silent delay still runs its filters and lines on every block. I'm giving SimpleDelay a processChannels entry point that owns the whole block, plus an EffectSleep member, the same pattern the chorus, tremolo and reverb are getting. The delay has no LFO to advance, so it doesn't need a skip. That means when sleepsThrough says so, it can simply return.

The subtle part is what counts as held sound. lineB has to count even when ping-pong is off, because it keeps its echoes for when ping-pong comes back on. If only lineA were checked, the delay could fall asleep and later drop or freeze the lineB tail. The sleep path also runs only when the delay is enabled and lineA is prepared. Otherwise it falls through to process, which handles the switch fade.

isIdle reports asleep while enabled, and !previousEnabled while off. That way a delay that was just switched off still gets one block to finish following the switch.

Tests should pin down three things. A silent input with a nonzero lineB sleeps only after that tail decays. Toggling ping-pong keeps the echoes. Output is identical to the non-sleeping path.